The slowdown protection pass writes its protection points and lowered code cuts directly into the shared build state, and it records only one error at a time. Each new error overwrites the last, and nothing says which cell held it or which slowdown it was about. The other compiler stages are moving to a scenario model plus a journal that records every cell write and every error. This pass should do the same. Every cell it places or lowers should be journalled. Every unprotected case should keep its own error, naming the cell, what held it, and the slowdown concerned.

Today `pass` holds a `build_state&`. `place` overwrites a cell's kind with code_cut and sets param1 to the protection code, and nothing else knows about it. When a code cut already stands in front of a signal, the caller lowers its param1 inline through `minimo`. `record` writes error, error_position, error_from and error_offset straight into the state. A later failure in the same run silently replaces an earlier one. The record also cannot say which placement owned the blocking cell or which slowdown was left without protection.

The line and service readers are already being moved onto `scenario_model` plus `journal`. They use `log.add_writes` for cells and `log.add_error` with an `error_recorded` that carries cell, held_kind and held_by. This pass runs after them, so I want it to share that vocabulary. `pass` will hold `scenario_model& model` and `journal& log`, and `protect_slowdowns` takes both. Its caller needs updating to match, which I still have to track down.

In `place` I build a `cell_write` before overwriting, because the prior `target.kind` has to be captured while it is still there. I log it with an empty text place and row -1, since this pass reads no text. The inline lowering of an existing cut becomes a `lower` method. It computes the smaller of the protection code and the present param1, and it journals a write only when the value actually changes. If the cut already carries a code at or below the protection code, nothing changes, and logging would only clutter the owner history. `lower` records the write with the same kind on both sides because only param1 moves. I also rename `minimo` to `smaller_code`, which says what it does; any other callers of `minimo` need a look.

`record` gains a `concerned` argument: the cell of the slowdown warning the failure belongs to. From it the error gets `concerns = log.owner_of(concerned)`. It also gets `held_by = log.owner_of(i)` and `held_kind = cell(i).kind`, so a report can say that a signal's front cells were taken and by whose row. The position stays i times cell_length_m, and the cell index is stored as well. Every call site passes `c`. For the signal-before-warning case the error cell is the signal s while the concern is c. For the approach case both are c. For the body walk and the after-slowdown search the cell is w. That means `protect_signal_after` needs `c` threaded in.

Edge cases to keep in mind. Lowering leaves the kind untouched, so the journal's owner of that cell should probably stay the row that placed the cut; I should confirm how `add_writes` treats an unchanged kind. The `w` from `slowdown_end_after` can sit past the grid when it runs out. That path already passes through `kind_at`/`free_at` bounds, and `record` is only reached with indices the existing code already uses for `cell`. The step-letter comments lose their meaning outside the old document, so I reword them to say what each protection achieves.

Tests should pin several things. A protection point placement should appear in the journal with its prior kind. Lowering an existing cut above the protection code should log one write, and lowering one at or below it should log none. Two separate unprotected slowdowns should both survive as errors. Each error should name the blocking cell's kind, its owner, and the owner of the slowdown's warning cell.